The drive-table tests are split in two. One checks which files in the discs folder make a drive; the other checks which letters drives keep across scans and runs. The file-rule cases never look at the letters file that a scan leaves behind. The letter cases only ever build well-formed cue/bin pairs. So a file rule and a letter rule are never tested together. I want one table-driven test in which every case states the remembered letters before, the devices, the exact files present, the drives found and the letters remembered afterwards.

Today there are two data-driven slots. imagesNeedTheirBin takes a list of file names, creates each with touch, rescans a fresh table and compares describe(drives.drives()) with the expected string. It never says anything about the letters file. lettersStay takes remembered letters, device nodes with their identities, and a list of base names, which it turns into images through addImage. It then checks both the drives found and the letters file afterwards. Each covers half of the behaviour, and neither can describe a case the other owns.

The gap matters because the rules interact. A cue without its bin, a bin of another name, a folder named like a bin, or upper-case extensions should make no drive. They should also leave nothing in the letters file. Nothing checks the second part now. Likewise, the name ordering with case folding is only tested without devices, so the rule "devices first, then images in name order" is never pinned down in one case. Extending the existing image test with letter columns would just duplicate lettersStay's setup. Folding both into one slot, which I'll call drivesAndLetters, keeps a single fixture path.

The merged slot keeps lettersStay's columns but swaps the base-name column for a files column. It holds the raw names in the discs folder, and a trailing "/" marks a folder. The setup loop then touches each name instead of calling addImage, so malformed layouts can be expressed directly. To keep the letter cases readable, a small local lambda expands base names into their .cue and .bin pairs, and a shared empty list stands for "no devices" or "no files". Every letter case but the first run keeps its expectations unchanged; only how its files are spelled changes.

The former file-rule cases gain two columns. With nothing remembered and no devices, the broken layouts expect no drives and an empty letters file afterwards. "Dots in the name" expects D:=my.disc.cue and the file D=my.disc.cue, which confirms that the lone my.cue is ignored there too. The plain "pair" case goes away, since "an image that sorts first is added" and the first-run case already cover a matched pair. The old first-run case and the ordering case become one. It has /dev/sr0 plus images b, C, a, 10 and 09, and expects D for the device, then 09, 10, a, b, C on E through I, with the same mapping remembered.

Edge cases to keep in mind: touch has to create a folder for a name ending in "/", otherwise "a folder is no bin" passes for the wrong reason. That needs a check in the helper. Letters out of range in the remembered file are still ignored, and a remembered image that is gone still holds its letter. After the change, addImage may have no callers left in this test. If so, I should remove it rather than leave dead code, but that needs a look at the rest of the file. The old slot names disappear, so anything that runs a single test by name needs updating.

What the merged test should pin down is that each scan produces exactly the expected drive list and exactly the expected letters file. That holds together for malformed folders, for name ordering after devices, and for remembered state across runs. Any rule that silently records a non-drive, or reorders letters, should then fail one row.